Some entries in the hardware knowledge base describe a reading that the model rates, yet their text tells the user that any value is normal, in English or in Russian. A count past the model's bound is rated a deviation, so the page contradicts its own rating. These descriptions need rewording, and a check is wanted so no rated reading can make that claim again.

The model puts a bound on every reading it rates, and for each of these readings the knowledge base holds a leaf with desc_en and desc_ru text. Some of those texts probably say "any value is normal" or "любое значение считается нормальным". The rating code flags values past the bound, so the user sees a deviation next to a sentence saying nothing can deviate. I need to find those leaves and reword them. It is probably easiest to grep the data for the phrases and fix each entry, and then add a test so the wording cannot come back.

The test goes through makeHardwareFilterTable in the same way the existing ranges test does. For "additional" items it uses the "Status" group, and it skips anything rating::isExcluded leaves unrated, because for unrated readings the sentence can still be true. For each rated leaf it checks that neither language contains any of the variants listed for it, including the capitalised forms that begin a sentence. A plain substring match seems enough. A looser semantic check is not worth the cost. The failure message names the category, group, label and language so the entry is easy to find.